The translator's rule runs and the word-window lookups reuse their vectors and strings between calls through hidden per-thread statics. Those statics live until the thread ends and are shared by whatever happens to run on that thread. Nothing ties them to the session that owns the translation. They are also invisible at every call site, so a caller cannot see or control the working memory. I want each translation session to own its working memory, and I want callers of a rule program to pass that memory in openly. Reuse across pieces and windows must stay, so misses stay as cheap as they are now.

Today `WordWindows::Lookup` keeps three pieces of state as `thread_local`: the `RuleProgram::EdgeTrace`, the `text` string it builds with a space on each side of the window, and the `DetailDraft` it fills on a miss. `InteractInDetail` keeps a `thread_local` string `pair`. `WordWindows::Run` keeps a `thread_local` vector of windows and the `out` buffer it swaps with the text. Inside `RuleProgram::Run` there is a `thread_local Scratch`, which holds the heap of queued rules, the per-rule stamps and their generation counter, the hits, and a buffer. All of this is there so that buffers are not allocated again at every miss. The cost is that the storage is tied to the thread rather than to any owner, and no signature shows it.

A `Session` already means "what one thread remembers while it translates". It owns the memo, which it takes from the pool, so it is the natural owner for the working memory too. I will add a private `WordWindows::Workspace`, forward-declared in the header, that gathers these pieces into one struct. It holds a `RuleProgram::Workspace` for the rules, the edge trace, the text, the detail draft, the pair string, the window vector with the `Window` struct moved into it, and the out buffer. The session will hold it in a `unique_ptr`, which keeps the struct's definition out of the header, and will build it in its constructor. `Run`, `Lookup` and `MayInteract` will take a `Workspace&`. `InteractInDetail` needs only the pair string, so I will pass just that string to it rather than the whole workspace.

`RuleProgram::Scratch` becomes a public `RuleProgram::Workspace`, and `Run` takes it by reference ahead of the optional trace. I will keep `Begin` as it is: it clears the heap, grows `stamp` only when there are more rules than before, and clears every stamp once when the generation wraps to zero. That growth rule is what lets one workspace serve programs with different rule counts.

There is one more place where rule programs run outside the windows. `TranslatePiece` runs `BeforeLineBreaks()`, `AfterLineBreaks()` and `RunInSeparatePieces`, and each of these calls `RuleProgram::Run`. Rather than give each of them its own workspace, I will have `Session::rules()` hand out the session's rule workspace, so a thread keeps one heap and one stamp array. I can share it because the calls run one after another and never nest. A window lookup finishes its `program_.Run` before any outer stage runs again. `RunInSeparatePieces` also needs a new parameter so the workspace can reach it. I still need to look for any other caller of `RuleProgram::Run` in the project and update it.

I have to keep the existing edge-case behaviour. The trace, the detail and the text are still cleared at each miss. `windows` is still cleared at the start of each `Run`. `out` is still resized and swapped with the text, so the two buffers keep taking turns across pieces, and the memo still stores flat copies, not references into the workspace. A window result that is too large is still noted before the function returns. A session's workspace lives and dies with the session. That means a new session starts with empty buffers, which costs one round of allocations and is acceptable.

In the tests, every direct `program.Run` call now needs a workspace. The test that matters most is one that reuses a single workspace across programs of different sizes inside one loop. It should confirm that the stamp array grows correctly and that stale stamps from a larger or earlier program never suppress a rule, while the output still matches one replace-all per rule. A test that reuses one workspace across many runs of the same program should also stay green, which checks that the generation counter isolates each piece.